The language manager posts its "language changed" announcement on the process-wide notifier and offers its own process-wide instance. As a result, tests cannot observe its posts in isolation and must redirect the whole config directory beforehand. The manager should announce on a notifier that its owner supplies, so each instance can be wired and tested on its own.

Today the LanguageManager constructor takes only a SettingsStore. LanguageManager::shared() builds a static instance over SettingsStore::shared(). announce() sets m_currentLanguage, emits currentLanguageChanged, and then emits languageChanged on Notifier::shared(). That hidden global is the trouble. Every test sees posts from every other manager, and the tests need a ThrowawayConfigDir environment because the shared manager would read the real store. I'll make the notifier a constructor reference held as m_notifier, next to m_settings. I'll drop shared() rather than keep it as a convenience, because it would just pull the globals back in.

The header needs a forward declaration of Notifier and the new signature. The old constructor was explicit; with two required arguments that no longer matters. Callers of shared() need a look. The app wiring probably gets its hub through its Services and connects rebuildContent to that hub. The tests should give each case its own Notifier. They should check that construction posts nothing on it and that setLanguage posts on that hub with the new language already current. A manager reopened over the same store with the same hub should still read the persisted choice.